The test environment builds the launcher's ini file by hand, setting each key name and value itself with QSettings. The development service tooling has to produce the same kind of file so a launcher can point at a local service. Keeping two hand-written copies of key names, base64 handling and URL layout invites them to drift apart. The test setup should use the same ini-writing path the dev service uses, so both stay in step with what LauncherConfig expects. Write failures should still be reported clearly.

Today TestEnvironment::Private::setUp opens a QSettings on the install directory's ini and sets several keys as literal strings: WebService/BaseUrl, Release/BaseUrls (the options' before list, then the service's release URL, then the after list), Help/DriverHelpUrl, Secrets/LogUploadKey, and the credential prefix and salt as base64. It then syncs and fails with "cannot be written" if the status isn't NoError. None of this is shared, so any change to the ini schema has to be made here and again wherever the dev service writes its own file.

I'll build the file from devservice::LauncherIni::pointingAt(service). That gives me a value that already carries the service-derived settings. The test only adjusts what differs. It wraps the release URL list with options.releaseBaseUrlsBefore and releaseBaseUrlsAfter, keeping the old before/service/after order, and it assigns the raw credentialPasswordPrefix() and credentialSalt() bytes. That means write() probably has to do the base64 encoding. I still need to check that, and also check that pointingAt fills the help URL and the log upload key with the same values the test used to write, uploadKey() in particular. Otherwise the test config quietly changes.

write() reports failure through the configError string that LauncherConfig::fromFile already uses, so I declare it before the write and pass it to fail() on either path. The QSettings include is no longer needed here. A test should confirm that the file reads back through LauncherConfig::fromFile with the release URLs in before/service/after order, including when those option lists are empty. It should also confirm that the decoded prefix and salt match the originals and that an unwritable path fails with a message.